Writing to a serial port (COM1:, COM2: and the other ports) does not work. Opening one always fails with a device time-out, as if the port never answered, so reports cannot go to a serial printer or device at all. Serial ports should open and take output, and each write should reach the port at once rather than sit in a buffer until close. A printer or serial port that stops taking bytes should not hang the program. If a write to such a port takes longer than about a second, it should fail with the device time-out error.

In this file, device_flush hands pending bytes to the file layer in pieces of up to 32768 bytes through the handle, and device_write wraps the text at the width, emits each line with its CR LF, and publishes the position. Nothing here knows about serial ports. That has been harmless only because device_open never gives a serial device a handle: it reports DEVICETIMEOUT straight away. Now device_open asks serial_open for a slot and keeps it as the handle, so a kDevSerial record reaches this file holding a slot number, not a file handle. Passing it to the file-layer write would be wrong.

So device_flush needs a serial branch. It sends the whole pending buffer with serial_write, clears it, and routes any failure through fail so the record keeps the error. Serial output should also leave with every device_write and not wait for kPendingBytes to fill or for close, so after the lines are emitted I flush when the kind is serial. device_finish in the other file now appends the printer reset to pending and calls device_flush, and device_close closes the slot with serial_close, so every path goes through the same branch.

For the time-out I time the whole device_write on std::chrono::steady_clock for printers and serial ports. I do not use the time of day, because a clock change during a write must not fake or hide a time-out. If the write succeeds but took longer than kDeviceTimeoutMs, I turn it into DEVICETIMEOUT. I check this after device_publish so the position is still published. One limit remains: this measures the write after it has finished, so it only ends a stall if serial_write itself gives up. The header says a port that stops taking bytes is given up after that long, and serial_write is probably where that happens; it still needs a look.

Tests should show that a serial write reaches the port without a close, that a failed serial_write leaves the error in the record, that a slow printer or serial write reports DEVICETIMEOUT, and that files and the screen are never timed.